The `footlight film` command gives the film player a fixed 10 seconds to answer. After destroying the scene system, it gives the player, its pid file and its shared mapping a fixed 5 seconds to go. On a slow or loaded machine, such as a busy test run, these limits can run out before the player is actually done. The command then reports no answer, or leftovers, that are not real. Users and the test suite need to be able to set this wait in seconds. The default should stay 10 seconds, and the same wait should cover both phases.

Today `RunFilm` has two hard-coded windows. The first is a 10-second deadline after `PlayFilm`, during which it pumps messages and executes frames until one is handled. The second is a 5-second cleanup loop after `host.DestroyAll()`, which polls whether the player process, the pid file and the mapping still exist. The "no answer" message also hard-codes "10 s". On a slow machine either window can expire early. That makes the command exit with a failure that reflects timing rather than the player's behaviour, which is exactly what a test run on a loaded machine hits.

I'll add a `wait` field to `FilmOptions`, defaulting to 10, and expose it as `--wait` through `cli::Whole` with bounds 1 to 3600. One value then drives both the answer deadline and the cleanup deadline. I considered two separate options, but one knob is simpler to explain: "wait this long for the answer, and again for it to leave". It also suits the real caller, which just wants both waits stretched together. The cleanup window grows from 5 to 10 seconds by default. That only matters when something is slow to leave, because the loop probably exits early once everything has gone (I should confirm its break condition). The printed message must use the value, so it reports `%d s` from `o.wait`. The header comment describing the command and its usage line need updating to mention `--wait`.

For tests, the film CLI tests should pass `--wait` derived from the suite's own wait deadline, truncated to whole seconds plus one. That keeps the command's patience in line with the rest of the suite. The test with a sample film still has to show frames reaching the texture and nothing left behind. The non-video file case should still exit with status 1 and print the texture error message.